The helper that names a control, positions it relative to its parent's window origin and sets its font pixel size is defined twice: privately in the MFX form source and again in a shared header. The two copies can drift apart. We want one shared definition that both places use.

Right now the MFX form source keeps its own `place` template in an anonymous namespace. It sets the object name from a Latin-1 string and calls `setGeometry` with left and top offset by the origin. It changes the font's pixel size only when size is above zero. The shared header has a byte-for-byte identical template with a slightly different comment. Any fix to one copy would silently miss the other. Worse, a file that pulls in the header and also defines its own would risk a name clash.

I'll move the template into a framework header, `framework/FormPlacement.h`, inside a `framework` namespace. Both sites include it and bring the name in with `using framework::place`. That way existing call sites compile unchanged. The behaviour has to stay the same, including the size-zero case that keeps the system font. I still need to check whether other files define their own copy of `place`. A test should pin down the geometry offset, the object name, and that size 0 leaves the font's size alone.